Today the collector binaries are only tested through their in-process collect functions. Nothing checks what the actual executables print when run on their own. I want a test that runs the built logs program. It should confirm the program exits cleanly, writes nothing to stderr, and prints the same envelope the library produces, with non-ASCII text written as \u escapes.

The LogsCollect fixture already puts fake commands on a PATH prefix and pins TZ to UTC. Its tests call collect() directly and compare the JSON. That leaves the real binary's main untested: how it serializes, whether it adds a trailing newline, whether it writes anything to stderr, and its exit status. I want a helper that launches a program and captures its status, stdout and stderr, and that can find the build directory. I'll add it to the test support code so the permissions test can reuse it. It probably also needs a look to confirm the child inherits the fixture's PATH and TZ.

The test should use the untitled list-boots fixture, where the em dash sits between "UTC" and "Mon". It should then pin that the output contains the literal \u2014 escape rather than raw UTF-8 bytes. It should also check that stdout equals to_json_text(collect()) followed by a newline, so the binary and the library can't drift apart, and that status is 0 with an empty stderr.